The answer aid in the race scene shows nothing yet. When the aid is on and the child misses an obstacle, that obstacle's board should show the full sum with its answer in red (for example "7+1=8") in place of the black question. Other boards stay as they are, and game modes, which have no sums, show nothing. Also, until the child first presses ← in a race, a blinking sign over the turf in front of the horses should say which key makes the horse run. It should appear only while the race is running, not during the countdown. Without these, a child who misses or who doesn't know the controls gets no help.

Today Draw_Race walks the obstacles from 1 up to lastObstacle and stops at the first one whose Frame is 0. For each one it calls drawObstacle, passing the question text only when the mode is a study mode and the index falls inside questions.Ques. After that it draws the horses and, during the countdown, the countdown digit. Nothing reads the race state's Answer_Shown or First_Hint. Probably the game logic already sets them, but that needs a look. So the aids exist in the state but never reach the picture.

For the answer board I plan to branch inside the obstacle loop. When the obstacle asks a question and its index equals r.Answer_Shown, a new drawAnswerBoard draws the board through drawObstacle with a null question. It then prints QText, "=", and Ans in palette colour 12, using the same fittedSize and printScaled as a question. I could print the red text on top of the normal board instead, but that would leave the black question showing under it. Replacing the board is why the test expects fewer black pixels than the plain frame. drawAnswerBoard must return early when the obstacle's Frame is 0 or it is off the picture, as drawObstacle does. Because the branch needs asks, a game mode like " G" never shows an answer. An Answer_Shown of 0, or one pointing past where the loop stops, draws nothing extra.

For the hint, a new drawFirstHint runs after the horses, so the sign covers them. It does nothing unless First_Hint and Timer1_Enabled are both set and the blink is on. The blink follows the race clock: a small constexpr hintBlinkShown is true when Time_MS % 500 is below 350. The sign is an outlinedBox at fixed scene coordinates, with the red text fitted inside a 4-pixel inset. The coordinates and text go in the header so the tests can use the same rectangle. Keying the blink off Time_MS, not a separate timer, keeps the frame a pure function of the state.

The header also needs the two private declarations and the hint constants. drawAnswerBoard needs QuesRec in scope there.

The tests should pin down these cases. With "WB" and " B" and Answer_Shown 1, the board at (150, 300, 49, 20) has more than 20 red pixels and fewer black ones than the plain frame. Everything above row 299 must stay identical to the plain frame. With Answer_Shown 0 or 2, or in " G", the frame must equal the plain one exactly. For the hint, the blink edges matter: 0 and 349 show, 350 and 499 don't, 500 shows again, and 930 doesn't because 930 % 500 is 430. The countdown and First_Hint off must give the empty frame. When the sign shows, the test checks for red words on a white sign and that nothing above kHintY changed.